A profile with a very long name produces a downloaded document PDF whose file name has no length limit. The file name can then exceed what a file system or browser accepts, so the browser cancels the download. The name should stay short enough to save, cut cleanly between characters, and always keep the document number.

Today DocumentPdfName copies every allowed character of the profile name. It falls back to "Document" when nothing is left, and then appends "-<docId>.pdf". Nothing limits the length. File names hold at most 255 bytes, and a browser adds its own ending to the partial file while saving, plus " (1)" when the name is taken. A long profile name, especially one in multi-byte UTF-8, therefore makes the download fail. I will cap only the profile part at kMaxDownloadNameBytes using Utf8Head. Utf8Head backs up over continuation bytes, so the cut never splits a character. The document number is then appended after the cut, so it always survives.

Cutting the final string instead would drop the number. Cutting by character count would still let multi-byte text exceed the byte limit. ScreenPdfFileName needs the same byte cap, and its header comment should say so. The tests should pin ASCII, two-byte and four-byte names, including an odd offset that forces the cut back a character, plus the "Document" fallback.